Opening a file in the language editor that is not a language file shows the "keine gültige Sprachdatei" message, yet still opens an empty editor titled with that file's name. The load-table and single-project windows behave the same way. After such a refusal, no window should open. An existing window should keep its previous file name and content, so a later save cannot quietly overwrite the foreign file.

Right now Tfrm_sprache::Laden sets the file name first and closes cds_sprache. If LadeSprachdatei fails, it is left with an empty table that cannot be edited, but the window still carries the path. Tfrm_variante::Laden does something similar: it takes the file name even when LeseEinzelprojekt rejects the header. Tfrm_belastungstabelle ends up with an empty window that holds the foreign path. The root problem is that Laden returns void, so the caller that opens the document cannot tell whether loading worked. I'll have Laden return bool and load before touching any state, calling setzeDateiname only on success, so a failed load leaves the table and name as they were. The opening path in the menu then probably has to drop the new window and return nullptr when Laden fails. That needs a check. I'm also renaming SpeichernUnter to DateiSchreiben in these windows, so every caller of the old name needs a look.

The tests should pin down these cases. OeffneDatei returns nullptr, the message is still answered, and Dokumente() stays empty. In the variant window, Dateiname() stays empty, so SpeichernMitRueckfall asks for a name and the foreign bytes stay unchanged.